Under sanitizer builds, the page-extension tests that run scripts in the JavaScriptCore engine produce leak-checker noise. Memory the engine's garbage-collected heap still holds gets reported as lost. Sanitizer runs of these tests should come back clean so that real leaks stand out.

Right now each `Page` in this test file builds its context with `jsc_context_new()`. As I understand it, that creates a fresh context with its own virtual machine each time. So every test page spins up a whole engine with its own collected heap. The leak checker cannot see memory that is reachable only from that heap, and it reports it as lost. Creating an engine per page also multiplies that noise and the setup cost.

I plan to keep one `JSCVirtualMachine` for the whole program in a function-local static that is never torn down. Each page then gets a fresh context inside it through `jsc_context_new_with_virtual_machine`, so per-test script state stays isolated. That alone probably does not silence everything the collector holds. I am therefore also defining `__lsan_default_suppressions` with a narrow `leak:` entry for the JavaScriptCore library, rather than turning off leak detection entirely. The suppression is keyed on that library name, so leaks in our own code still surface when that library is not on their allocation stack. The existing page tests should keep passing unchanged, and a sanitizer run should report no leaks.